The aspect dialog hand-builds the same scaffolding that other class-table dialogs need. That scaffolding is a modal dialog with a left column and a result-placement box. Below that it has a smoothing checkbox and an OK/Delete row, and it ends with a class legend column that resizes to fit when shown or when the palette changes. Factor this out so similar dialogs (probably slope and the like) can reuse it. The aspect dialog's look, object names and behaviour must stay the same.

Right now TAspectDialog's constructor does everything itself. It sets the object name "AspectFen", the title " ASPECT" and modality, then builds an outer QHBoxLayout with a left QVBoxLayout. It creates a TResultPlacementBox and calls AddSmoothingBox and AddOkDeleteRow with "DelBitBtn". Last, it calls AddLegendColumn with a lambda returning table_ and LegendLabelFormat::kDegrees. It also carries its own Placement(), Smoothing(), a member FitToLegend() wrapper and a showEvent that refits and repaints the legend. ChoosePalette does the same refit and repaint. None of that is aspect-specific, so I am pulling it into a TClassTableDialog base in this file. The base gets a constructor that takes the object name and title. It also gets AddPlacement(options) and AddSmoothingOkAndLegend(deleteName, legendCaption). Placement() and Smoothing() move into it, along with a RefreshLegend() that fits and updates, and the showEvent override.

The build order matters. The aspect-specific widgets (palette group, orientation) still go into the left column before placement, so the base exposes that column through Column(). The smoothing box must exist before AddLegendColumn receives it, which is why smoothing, OK and legend stay in one call. Callers must call AddSmoothingOkAndLegend before the dialog is shown or RefreshLegend runs, because legend_ and ok_ are otherwise null. ChoosePalette runs at the end of the constructor after they are set, so that is fine. The aspect dialog now passes no caption, so the header needs to give legendCaption a default, presumably one that matches the old AddLegendColumn call. table_ becomes a base member. Params() no longer lives in the aspect dialog's file and probably moves to its header or elsewhere, which still needs a look. A test should check the object names, the placement default and that the legend fits after show.